The event interpreter has no way to run the flow commands that touch map events or the program itself. These are calling another map event's page, starting a map event, erasing an event with a fade, holding the current screen, and ending the game. Those commands need the game's services to provide these operations, with default behaviour that does nothing, so the commands can be written and tested against a fake.

The services interface the interpreter calls into already covers a few map-event needs, such as taking a started event and restoring its facing. It also covers move routes, transitions and frame timing, and every method has a harmless default. Nothing yet lets a command get a copy of another event's page list. Nothing asks an event to start, erases an event over some frames, captures the screen into the screen-hold graph, or ends the program. I'll add each of these as a virtual with a do-nothing or false default. That way the existing implementations keep compiling and the interpreter can treat a false result as "no such event or page". This beats letting the interpreter reach into map state directly.

For the page list, a negative page means the event's current page, re-chosen when refresh is set. The list is copied so the called page can't change under the caller. A start request applies only to an event with a non-empty current list that isn't being erased. The test fake needs these overrides, and it should record each call. Tests should check the page selection, including page below 0 and an out-of-range page giving false, and the argument order of the erase call.